The grid's left-button mode is a plain int. The mode constants, the mode field, GetMouseMode and the border hit-test all deal in raw numbers, so any integer can be stored or compared as a mode. Make the mode a distinct, type-checked type while keeping the documented numeric values.

Today GridMouseMode is a namespace of int constants. mouseMode_ is an int, and BorderModeAt returns int: 6, 8 or 0, depending on whether ColumnOfBorderAt or RowOfBorderAt finds a border. OnLButtonDoubleClick copies mouseMode_ into a local int and falls back to BorderModeAt when the mode is Nothing. Nothing stops arithmetic on a mode or mixing it up with a row or column index. I want a scoped enum with int as its underlying type and the same values, leaving 5 unused, so those numbers stay documented. The other choice is keeping the namespace and adding casts, but that keeps the looseness I want to remove.

In this file that means retyping BorderModeAt's return and the double-click local. In the header it means retyping the declaration, mouseMode_ and GetMouseMode. Comparisons against GridMouseMode:: names compile unchanged. Any spot that treats a mode as a number, such as a switch on int, a log message or a caller of GetMouseMode, still needs a look and will need an explicit cast. A test should pin BorderModeAt over a column border, a row border and neither, and check that a double-click with mode Nothing picks the border mode.